The graph, scale, alarm-line and tool-tip handlers all take the program's whole Context. So any drawing routine can reach the serial port, the timers, the desktop or the MQTT broker, even though drawing needs none of them. Nothing in their signatures says what they touch, and nothing stops one of them from starting I/O. I want these display handlers limited to the window model, the monitor state, the program values, the settings and the clock. The compiler should enforce that limit, and existing callers should keep working without edits.

Today every display routine takes `Context&`. That includes `setBarHeight`, `placePeakMarker`, `relabelTimeAxis`, `showBarValue`, `dosePointY`, `scrollBars`, `drawDoseSegments`, `clearNewestBar`, `hideBrokenSegments`, `setNewestBar`, `movePeakMarkers`, the alarm-line code, the scale combos and `tgt_MouseMove`. `doseOf` alone takes `const Context&`. Looking at what they read, they use only `ctx.form`, `ctx.state`, `ctx.values`, `ctx.settings` and `ctx.clock`. But `Context` also carries things like the `broker` pointer, so the type promises far more reach than the code needs.

My plan is a small `DisplayContext` next to `Context`. It holds references to `MainForm`, `MonitorState`, `ProgramValues` and `SettingsRow`, plus a `const Clock&`. It gets a non-explicit constructor from `Context&`. Because that conversion is implicit, every caller above the display layer keeps passing its `Context` as it is. A handler that already has a `DisplayContext` passes it straight down, as `setNewestBar` does when it calls `showBarValue` and `doseOf`. The struct is only five references, so I pass it by value and skip a reference to a temporary. Copies still alias the same form and state, which means writes such as `bar.geometry.height` or `line.visible` land in the real model.

I considered some alternatives. A `const Context&` would not stop anyone calling into the port, and most handlers mutate the form anyway. Passing `form`, `state`, `values` and the rest as separate parameters would bloat every signature and every call. Making `Context` derive from something would change the core struct for a purely display concern. A narrow view built on demand keeps `Context` itself untouched and puts the limit in the type, where the compiler checks it.

A few edge cases need care. The constructor takes a non-const `Context&`, so a caller holding only a `const Context` cannot reach these functions. `doseOf` used to accept const, but now it is only called with a `DisplayContext` already in hand, so that is fine. I still need to check that no caller elsewhere passes a const `Context`. The `step([&] { ... })` lambdas capture the local `ctx` copy by reference, and that stays valid for the duration of the call. Each reference is bound once at construction, so I am only changing what the functions can see, not when they read state. The clock stays const because the time axis only reads `now()`.

The header declarations have to move together with the definitions. The forward declarations `struct Context;` become `struct DisplayContext;` in the graph, tool-tip, alarm-line and scale headers. The definitions of `placeLine`, `updateCpmAlarmLine`, `applyCpmScale`, `applyDoseScale`, `Combo1_Click` and `tgt_MouseMove` change the same way. Any call site that reaches a display routine through a function pointer or `std::function` typed on `Context&` would not convert implicitly, so I should search for those.

For tests, behaviour should be identical. Calling `setNewestBar`, `movePeakMarkers` or `applyCpmScale` with a plain `Context` should leave the form, heights, captions and alarm line exactly as before, which proves both the implicit conversion and the aliasing. `relabelTimeAxis` with a fixed clock should label the same way as before. A compile-level check would also help, for example asserting that `DisplayContext` has no member for the port or broker, or that display code cannot name one.